The Windows bundle keeps its top-level windows as raw pointers and deletes them by hand in its destructor, in a carefully ordered list. Ownership should be automatic while keeping the same teardown order: the core goes first, then the windows in reverse order of creation, with the main window last. All code reading the windows, including the screenshot tool, must keep working.

Right now Windows declares Form1, frmPleaseWait, frmAbout, frmPref, frmImage, frmForecast and frmLocation as raw pointers. CreateWindows news each one, and ~Windows resets program and then deletes each window in reverse order. That order depends on a hand-written list that can drift from the creation sequence. If I make the members unique_ptr and declare them in creation order, members are destroyed in reverse declaration order, so the main window goes last with no extra code. The explicit program.reset() has to stay in the destructor body so the core is torn down before the windows it writes to. If I left it to member destruction, program is declared after the windows and would go first anyway, but the comment and the explicit call make the intent clear.

Every caller that wants a raw pointer now has to call .get(). That includes WireForecast, the showBox capture, the InstallHelpKey loop and the calls in this screenshot driver that pass windows to QObject::connect and save. The tests need the same change. A test should pin down that startup still creates and hides the windows as before, and that F1 help still works on every window. Destruction without crashes is probably covered by the fixtures tearing down.